When putting new tables in place fails partway and some of the old files cannot be moved back, Vindeleo still reports that the previous tables are kept, which is then untrue. Users need to be told which tables are not back as they were, that Vindeleo will finish the job (putting the old tables back, or installing the new ones) the next time they import, export or restore, and that they should not use those tables in Morvalen until then. They also need a warning when the new tables are in place but the system has not confirmed they reached the disk.

Today the only failure message for this step is kCannotReplaceTables, which says the previous tables are kept. That is only true if every undo step succeeds. But the current Moves::Undo ignores each rename error and simply leaves behind whatever it cannot undo, so the user can be told the old tables are safe when some are still the new files. I am reworking Moves to record steps as names in the working, staging or previous folder. That lets the pending undo be written to a DESHACER file in the staging directory, and the next run can finish putting the old files back.

That gives several outcomes, and each needs its own message. In the first, the undo is incomplete but noted down: the next import, export or restore puts the old files back. In the second, the undo could not even be noted down: the next run probably falls back on the plan and finishes installing the new tables instead, so the wording must say the new tables will be completed. In the third, a later retry still leaves tables not back, and the message gives the directory, the tables and the reason. The last covers new tables that are in place but not confirmed flushed, and it names the copy that holds the replaced tables. Every "not back" message tells the user not to use those tables in Morvalen until then.

I keep the strings printf-style in the same Windows-1252 escaped form as their neighbours, splitting "\xED" "a" so that the hex escape does not swallow the following letter. Tests should check that each message has three %s in the order documented above it. They should also check which message each failure path picks, especially that a failed undo never produces kCannotReplaceTables, and that the table list reads like "PROFT, AULAST".